When the DXtrade platform freezes but keeps its sockets open, the session thread never notices. It just keeps emitting heartbeats on read time-outs, and the connection looks alive indefinitely. The session should detect an unresponsive platform within seconds and end as it does on a stream error, so that the connection can be re-established.

Right now the session thread calls a plain read on the WebSocket. A Timeout there is simply turned into a Heartbeat event, and the thread only answers pings and sends the keepalive text and the refresh POST. A frozen process that holds its TCP connection produces nothing the thread treats as failure, because silence and idleness look identical. I want the thread to actively send Pings at a fixed interval, so that a live but quiet platform always answers with a Pong. Then any frame at all proves liveness. I'll add `ping_interval` (5 s) and `silence_limit` (15 s) to `SessionTimings`. The connection has to expose `ping()` and a `last_frame()` timestamp.

The loop then reads with `read_within`, waiting until whichever comes first: the next ping, the next heartbeat, or the silence deadline. It keeps a small minimum wait so that frames that arrived during a refresh are read before the silence is judged. Heartbeats have to be tracked separately from timeouts, since timeouts now happen more often. The refresh HTTP timeout probably needs bounding by the remaining silence. Tests should cover two cases. A quiet platform that keeps answering stays connected across several silence limits. A frozen one ends within the limit, with a "no frame from the server for …" stream error.